The Display menu's view item names are written down twice: once in the views code, next to each view's button states and draw routine, and once in the main window's code, where the menu is built. Nothing ties the two copies together, so renaming or reordering a view item in one place can silently make the checked menu item, or the command wired to a view, drift from the menu that is actually built. The item names should be defined once, in display-mode order, and both the menu construction and the view code should use that single definition.

Right now each ViewAction in kViews carries a menuItem string along with its lightButton and measureButtons flags and its draw function. DivergeFor checks the menu item through v.menuItem, and WireViews registers one command per mode under kViews[mode].menuItem. Separately, the main window source keeps its own anonymous-namespace kViewMenuItems array with the same seven strings in the same order, and it builds the menu from that array. The two lists agree today only because someone typed them identically.

I want one source of truth. The natural home is the views header, since both the views code and the main window already depend on the display modes, and the main window can include that header. I'll move the array there as an inline constexpr std::array<const char*, 7>, which gives a fixed size matching the seven-entry kViews and can be included from more than one translation unit without ODR trouble. The other option would be to keep menuItem inside ViewAction and expose kViews to the main window. But that would leak the draw lambdas and button flags into code that only needs names, so a plain name table is the cleaner thing to share.

With the names gone from ViewAction, the struct just holds the two flags and the draw pointer, and every kViews initializer drops its first field. I'll add a comment saying kViews follows the modes' order, the same as kViewMenuItems, because both are now indexed by mode independently and their alignment is only by convention. DivergeFor already returns early unless mode lies between ModeReflGraph and ModeReciprocal, so indexing kViewMenuItems with size_t(mode) stays within the seven entries. WireViews loops mode from 0 to 6, which is also within bounds. On the main window side, I delete the local array, include the views header, and the existing uses there should resolve to the shared constant, though that deserves a quick check when it compiles.

A test should confirm that choosing each of the seven view commands sets DisplayMode to that mode and checks the matching menu item name. It should also confirm that the command names registered by WireViews are exactly the items the menu was built with, so any future mismatch fails.